The push tests have no direct way to act on a file the way the page does, for example evicting it or asking for it to be downloaded again. That leaves cases that mix these user actions with pending pushes untested. Tests need a short way to trigger such a page command on a path and fail clearly if it is refused.

The PushTest fixture builds on SyncCycleTest and already has helpers such as server_content and progress. Nothing in it lets a test run the commands the page sends, like evict_file or download_file. fx.call takes a command name and a string of arguments, and returns a result with ok and payload fields. So the page's behaviour can be reproduced by building a JSON object whose localPath is the index key and passing its dump to fx.call. I'm adding a small command(name, key) helper that does exactly this. For that I need to include norvane/core/json.hpp and use json::Value::object.

Inside the helper I use ASSERT_TRUE rather than EXPECT_TRUE. The helper returns void, so an assertion is allowed there, and a refused command should stop the step at once. The failure message carries the command name, the key and the returned payload, so a refusal explains itself. One catch: ASSERT only returns from the helper, not from the test, so callers may still need to check for a fatal failure afterwards. Tests that use the helper should pin down that eviction or a download request made while a push is pending does not lose or resend data.